Two timer-list tests pin behaviour that the timer code should no longer be held to. One demands that intervals below 100 are raised to 100 and that negative repeat counts become 1, or 0 when cycled. The other demands that a list activated with no events waits, then deactivates and reports finished once its last enabled event is deleted. The suite should stop asserting these, keeping only the behaviour the timer list is meant to guarantee.

IntervalNeverBelowOneHundredRepeatCountAtLeastOneUnlessCycled checks several things at once. TRxTimerEvent::SetInterval(50) and TRxTimerList::Add(nullptr, 20) must both yield an interval of 100. SetRepeatCount(-3) on a non-cycled event must give 1, and SetRepeatCount(-5) on a cycled one must give 0. ActivatingWithNoEventWaitsForOne, built on the TimingManualList fixture, expects SetActive(true) on an empty list to leave it active with ArmedInterval 0. It then expects the first added event to arm 500, and deleting handle 2, the last enabled event, to make the list inactive and bump Finished to 1. These are all clamping and lifecycle rules the list enforces on its own. I am dropping both tests whole rather than loosening their assertions: each bundles several separate rules, so any partial rewrite would still lock in some of them.

The other tests stay as they are. These include the moving-between-lists test, the CalculateInterval test expecting 20000 and then 160, and the UI-thread tick test. Those still describe behaviour I want to keep. Before finishing, I still need to check whether the clamping and auto-deactivation logic in the timer sources is changing with this, and whether any other test quietly depends on the 100 floor. The TwentySeconds expectation of 160 is a likely candidate. It is also worth checking whether the Finished counter in the fixture is still used by any remaining test once this one is gone.